Several cleaners each work out their final status and reason code from the same three counters: whether the run was cancelled, how many items were affected, and how many failed. The rust toolchain cleaner has its own copy of these rules. The copies can drift apart, and every cleaner should report outcomes the same way.

Right now clean_rust_toolchains builds its result through an if/else chain. When the run is cancelled, the status is partial if anything was affected and blocked otherwise, with the reason cancelled. When any item failed, the status is partial if anything was affected and failed otherwise, with the reason itemsSkipped. In all other cases it is completed with no reason. The codex archived-sessions cleaner writes out the same rules in a slightly different form, and that duplication is the real problem. I'm moving the rules into a single helper next to the action-result name code, cleanup_outcome_from_counters. It returns a status and a reason, and each cleaner still hands them to its own result builder, action_result here and session_result there.

Each cleaner keeps its own result constructor because the two may set different fields. The order of the checks has to stay the same: cancellation wins over failures, and affected > 0 decides between partial and the harsher status. The empty return value must mean completed with no reason. That depends on how the outcome type's defaults are declared in the header, so I still need to check that. A test should go through each branch of the helper, including cancelled with zero affected and failed with zero affected. Other cleaners probably carry the same chain and should be moved over as well.